The option table in the command-line reader uses a record type named `OptionSpec`, and the code throughout calls its entries `spec`. "Spec" suggests a specification or format description, which muddies the reading of functions like `find_long`, `short_options` and `apply`. What these entries really are is the fixed set of options the parser recognises. I want the type and its variables renamed so that they read as "a known option", making lookup and error paths easier to follow. Parsing behaviour, accepted options and every message users see must stay exactly the same.

Today the reader keeps a constexpr table, `OPTIONS`, of `OptionSpec` records. Each record holds a long name, an optional short letter (0 meaning none), whether it takes a value, and the `Option` enum tag. `long_option` splits the word at '=' and resolves the name through `find_long`. That function returns an exact match, or the single option whose long name starts with the given prefix. Otherwise it faults with "unknown option" or "is ambiguous" plus a list of candidates. `short_options` walks the letters and looks each one up in the same table. `apply` then switches on the enum tag. Every one of these places passes the entry around as `spec`.

The problem is only one of naming. "Spec" reads as a specification of how to parse something. Someone scanning `apply(*spec, ...)` or `find_long` returning a spec pointer can easily take it for a description built from user input. In fact it is a pointer into the static table of options the program knows. The word may also clash in a reader's head with other "spec" ideas elsewhere in the project, such as a date or unit format, though that still needs a look. Calling the type `KnownOption` and the variables `known` says plainly that the thing came out of the fixed list. It also reads naturally beside the null check: when no known option matches, the input is unknown. That fits the "unknown option" message we already print.

I considered other ways. A comment on the struct would explain the name but leave every call site as vague as it is now. Nesting the type inside `Reader` would change its scope for no real gain, because the table is a namespace-level constexpr array used before any reader exists. A plain rename is the smallest change that fixes how the code reads. It also keeps the `Option` enum, the `OPTIONS` array and the `candidate` loop variable in `short_options` as they are. `candidate` already reads well, since at that point it is not yet known to match.

The struct sits inside an anonymous namespace in this file, so other files probably cannot name it. Even so, I will search the project for `OptionSpec` before relying on that, in case a test or header refers to it. Inside the file I have to cover every use: the struct definition, the `OPTIONS` declaration, `find_long`'s return and vector types, all three loops, and `apply`'s parameter and its `switch`. I also need to rename the local `spec` variables consistently, so no half-renamed identifier is left that still compiles against some other name.

Edge cases are really a matter of not changing anything by accident. Prefix matching must still return early on an exact match, so that an exact name is never reported as ambiguous. An empty name must still match nothing by prefix. The candidate list must keep its "--" and ", --" joining. Short options must still stop at the first letter that takes a value, using the rest of the word or else the next word.

No new test is needed for a rename, but the existing ones should pin the user-visible text. That means "unknown option", "is ambiguous: " followed by candidates, "takes no value" and "needs a value", along with prefix resolution and bundled short options. If those pass unchanged, the rename has not altered behaviour.